The waveform view draws integer values in hex, octal, binary and unsigned as if every integer signal were 64 bits wide, so an 8-bit byte holding -1 or a 32-bit integer shows long sign-extended digit strings. The view should draw each integer signal in its own declared width, so it agrees with the value text elsewhere.

In drawSignal, the Integer case builds its ValueShapes<IntegerValue> from the generic Dovlin_Type looked up by type code. That type is shared by all integers and knows nothing about a particular signal's width. So the shapes in a row are formatted at 64 bits, while the state text, the value search and the loaders now carry a width per signal. I want the drawing to match. Since the case has already checked the type code is Integer, I can cast the signal to Dovlin_IntSignal and hand the signal itself to ValueShapes, rather than passing the width as a separate argument. The signal then supplies its DeclaredWidth, which falls back to a 32- or 64-bit guess when the file recorded none. Real and the other types keep using the shared type.

This also needs a ValueShapes<IntegerValue> constructor that takes an integer signal. That constructor probably still needs writing or checking. A test should pin down that a byte holding -1 draws as FF in hex, not a 64-bit string. It should also check that a signal with no recorded width draws at 32 bits when all its values fit.